The benchmarks measure only two things: importing a large corpus into the list, and picking and typing in a contact with a large photo. Several slow paths that users notice have no numbers at all. We do not know what the visible import progress costs. We also lack timings for adding a roughly 5 MB camera picture through "Add Picture", for previewing a contact whose card holds such a photo, and for each keystroke in the find bar over the whole corpus. The benchmarks also always run offscreen, so they cannot be measured on a real display server.

Today the benchmark binary forces QT_QPA_PLATFORM to offscreen and runs two cases. BM_ImportCorpusIntoWindow builds a fresh Window untimed and times importFiles on the corpus named by PENNACLE_BENCH_CORPUS. It never shows the form. The progress window reworked alongside opens only after a delay and pumps events every 40 ms from its update calls, so in the import case that cost is paid only once the delay has passed. BM_PickAndTypeWithLargePhoto covers typing. Adding a picture, showing a large embedded photo, and live filtering in the find bar are not measured.

For the import I want the same run twice, chosen by an argument named "progress". With 0 it stays as it is. With 1 the form is shown and setProgressDelay is set to zero milliseconds, so the progress window opens at once. That case then pays for opening it and for the periodic processEvents repaints. Keeping both arguments in one benchmark makes the overhead a direct difference between two rows. I would rather do that than write a separate benchmark that could drift from the first.

The picture cases need a realistic input. I generate a 4000×3000 image of smooth gradients with random grain from a QRandomGenerator seeded with 7, then encode it as JPEG at quality 85. A clean gradient would compress to almost nothing. The grain keeps the file near the camera-like size I am after, and the fixed seed keeps it the same from run to run. BM_AddLargePicture imports a three-line card and queues the file path in the scripted dialogs' fileAnswers. It then times PushButton12_Click, which covers reading, checking and encoding the file, rebuilding the card and showing the preview. Untimed, it checks that the card grew at least as large as the JPEG, and skips with an error if not, so a silent rejection cannot pass as a fast run. It then deletes the row with PushButton11_Click.

BM_PreviewLargePhoto builds a 2.1 card by hand. The base64 photo is folded into 64-character lines with leading spaces and closed by a blank line, and a small second contact follows. I write the file with a BOM and import it. Each round moves the current index to the small contact untimed, then times selecting the big one, so only loading the card and decoding the photo are measured. Both picture benchmarks use MeasureProcessCPUTime together with UseRealTime, because image decoding may run on other threads and real time alone would hide that.

The find-bar benchmark works on the shown window over the whole corpus and goes through the event loop, so painting counts. It takes seven transitions through DenseRange(0, 6). Typing "m" or backspacing to it scans everything and shows most rows. "mulle" to "muller" and back only narrow or widen the shown rows. "mull" to "zzzz" empties the list, and "m" to "" shows everything again. Each round sets the starting text and processes events untimed, then times the second setText and its processEvents. The label names the step and a "shown" counter records the resulting row count, so a filter that stops matching is visible in the output. Both corpus benchmarks skip with an error when the environment variable is unset.

Finally, main sets offscreen only if QT_QPA_PLATFORM is not already set. That allows, for example, an xcb run against an X server, where painting and the progress window cost what they really cost. The header comment needs to name the new picture scenarios as well.